Several test files each define their own small helper for reading a whole file into bytes, under different names such as readAll, bytesOf and readFile, or open and read files inline. We want one shared way to read a file's bytes in tests, so the copies stop drifting apart and tests stay short.

In this test file an anonymous-namespace readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The FileChangedOnDiskTest uses it twice: once to check that a file changed on disk still holds "keep me", and once to check that a clean save starts with the original bytes. Other test files carry the same function as bytesOf or readFile, or repeat the QFile open and readAll inline. The cleanest fix is a readFile next to writeFile in the shared test support code, keeping the same behaviour: empty bytes on failure, no throw.

A missing file then makes an equality check fail, which is what these tests want. writeFile throws instead, but for reads the quiet empty result suits comparisons better. Here I drop the local helper and call readFile at both places, so the assertions stay the same. I should check that nothing else in this file uses readAll, and that the shared header is already included or gets included.